The CUPS queue monitor rereads every queue with a full CUPS-Get-Printers on each burst of events, even when only one or two printers changed. That costs too much on servers with many queues. It should reread only the printers an event names, each one cheaply, and fall back to a full reading when that is needed.

Today readQueue always asks Get-Printer-Attributes for kSingleQueueAttributes, which also brings back the members and document formats. That is right for a caller that wants one queue in full. The monitor will now reread single named printers after a burst of events, and it only needs what toRecords uses, which is probably what kQueueAttributes holds for readQueues. Asking for the detail set there would spend traffic and parsing on attributes the diff against the last reading never looks at.

So I am adding a details flag that picks between the two attribute lists. I am keeping it as a parameter on readQueue, not writing a second function, because everything after the request (sending, the error, parsing the reply) stays shared. The header gives it a default of true, so existing callers keep the full set and only the monitor passes false. A test should check that the lean reply still fills every field toRecords reads, so a single reread and a full reading produce the same record for a queue. It should also check that the default still returns the members and formats.